The sound comparison tool and the SDL sound tests are hand-formatted, and they do not match the project's formatter. Trailing comments sit one space after the code. Multi-statement lambdas are crammed onto one line. Designated initializers and printf argument lists wrap wherever they happened to fit. Short PrintTo helpers take four lines each. Running the formatter over these files churns them, which buries real edits in later reviews. The files should be brought to the formatter's output exactly as it is configured now, with no change at all in what they compile to or print.

The file I'm touching is the benchmark that renders a few MIDI tunes two ways. The old SDL_mixer path runs through renderOld. The other path is FluidSynth under a list of Candidate settings. For each candidate it reports CPU use, the most voices, the level difference and the worst octave band against the old path, as a Markdown table. The logic is fine. The problem is only layout, and the layout disagrees with what the formatter produces.

The differences are all mechanical. Trailing comments use a single space before the slashes, as on the `mono` member, the `Mix_VolumeMusic` call and the closing `} // namespace`. The formatter wants three spaces there. The `full` SynthSettings packs its seven designated initializers onto two lines, and the formatter puts one per line. Several candidates pass `with` a lambda holding two to four statements on a single line, some split before the lambda. The formatter keeps each `{"name", with([](auto& s) {` together and puts each statement on its own line. The last candidate, `kSynthSettings`, is split over two lines for no reason and joins into one. The `fprintf` and `printf` calls near the end redistribute their arguments to fill lines differently.

I run the formatter over the whole file rather than fixing spots by hand. Hand edits would drift from its output and be undone on the next run. The aim is a file the formatter leaves untouched, so later changes show only real edits. I don't add clang-format off markers to keep the old compact lambdas. They read a little longer in the new form, but every candidate follows one pattern, and it's easier to compare which fields each one changes.

There are edge cases I need to check by reading the result, not by trusting the tool. String literals must not be split or altered. The long table header passed to `printf` is moved to its own line inside the call, but the text stays one literal. The `%%` escapes must survive unchanged. The candidate names are printed into the table, so they must stay byte for byte the same. Argument order in every printf must be the same, since a reordering would put values in the wrong columns without any warning. The statements inside each lambda, such as the chained `s.reverb = s.chorus = false`, must keep their meaning. Only the line breaks around them change.

The SDL sound test file gets the same treatment in the same pass. That covers the comment spacing on `kRate`, `kLoud`, `kOrgan` and the WAV header fields. The two `PrintTo` functions become one-liners. `INSTANTIATE_TEST_SUITE_P` is re-indented so its empty prefix argument sits on the first line. No test names, parameters or expectations change. The `BadFileCase` names still feed the name generator lambda, so the generated test names stay the same.

For checking, I rebuild and run the test suite, expecting the same set of test names and the same results as before. I also run the benchmark and compare its table and per-band output with a run from before the reformat. Apart from timing noise in the CPU column, it should match. Finally, running the formatter's check mode on both files should report nothing to change. That is the property worth keeping in place.